When a live stream shows no picture within the start-up limit, the client's note about it is an unfiltered debug line. It cannot be switched on or off by itself, unlike the client's other lines. It should fall under a start-up category that is quiet by default and that QT_LOGGING_RULES can turn on when diagnosing a failed start.

Today watchStartUp writes "No picture within … ms" with plain qDebug when startUpLimit has expired, before it stops play and reports the error state. That line goes through Qt's default category, so it cannot be selected or silenced apart from everything else. The client's other lines, such as the delay guard's and libVLC's, are moving to categories under "tavo.player.*". Those can be enabled with rules like "tavo.*.debug=true". I define a category for start-up, "tavo.player.start", with QtInfoMsg as the threshold, so debug is off unless asked for. I switch this line to qCDebug on it. The stop, the timed-out flag and the error state the user sees stay as they are.

A per-file category is simpler than a shared header, and it matches how the vlcLog file defines its own category. A test could mirror the existing clientLinesAreOffUnlessAskedFor test. It would check that the no-picture line is absent by default and present under a "tavo.player.start.debug=true" rule.